A start with "now" in its schedule text should run the script once on its own, even while another program already holds the script. Today such a start claims the script's single-instance guard like any other. When a program already holds the script, the start is handed over to it or turned away. That breaks cron jobs, timers and fleets that run one script for many devices at once, each with its own environment, values and exit code. Such a start should ask nothing of the holder, print nothing about a hand-over, keep none of its text in the config, and end with its own exit code.

Today `ScriptInstance` passes the script path, front end and schedule text to `claimInstance`. That function always looks for the instance place and then either becomes the first program or contacts the one listening. So "now!" is treated like any recurring schedule: it is handed over, or refused when no answer comes. The existing hand-over test even uses "now!" as its sample text, which only works because "now" has no special meaning yet.

The need is that "now" means a single run whose environment and result belong to the caller. Funnelling it into the holder's process loses both. I will decide this early: `ScriptInstance` parses the schedule text with the given `RegionalTimeFormat` and checks the `now` flag. It passes that as a new `oneShot` field of `StartClaim`, and `claimInstance` returns a new `OneShot` role at once, before looking for the instance place. I prefer this to reusing `Unguarded`. That role means "no place for the lock", and a distinct role keeps the two cases apart for the log and for anything that later inspects the claim. Running many copies of one script at once also means shared files get several writers. The run log's rotation and the secret store's whole-file replacement probably need to cope with that, so I will look at both.

The existing hand-over test must switch to a plain time such as "08:00", or it would stop being handed over. The edge cases are the forms that carry "now": bare "now", "now!", a list with a time before it such as "07:45;now", and "now!*". Both front ends must behave the same.

The new test claims the script headless with "03:00" and serves the socket with a handler that counts requests. Each one-shot start must not end there, must give exit code 0, and must record only its own single hold end in the run log. It must keep its schedule text as given and write nothing to out or err. After processing events the server must have seen no request, and no config file may exist under the temporary XDG_CONFIG_HOME.